A teacher typing a drawing command into a graph row can make the preview hang. A short command built to be slow does it, for example sixty nested sin calls, a sum of forty reciprocals, or a long system of inequalities. The graph is redrawn on every keystroke, so the editor freezes while such a command is drawn. Drawing should stop after a bounded amount of work. Whatever was drawn by then should stay on the graph, and the row should say "This command takes too long to draw." Ordinary commands, including the graph window's examples, must still draw fully at any graph size. The program's own figures must not be limited.

Today drawUserGraphElement only guards against length. A command over kMaxDrawnCommandLength gets "This command is too long to draw." and is skipped. Any shorter command goes straight to drawUserCommand with no limit on how long it runs. Length is a poor proxy for cost. A few hundred bytes can describe a tall tree that every sample evaluation walks, or many quotients whose asymptotes the plotter searches for one by one, or a system whose jump tests multiply. The preview redraws on each keystroke, so one such command stalls the editor.

I want a budget of work, not a timer. A wall-clock limit would give different pictures on different machines and make tests flaky. So I'll count steps. I'll put the count in one place that evaluation and plotting both charge, an MWorkBudget held for as long as drawUserCommand runs. Its size comes from typedDrawingSteps(m_deviceWidth, m_deviceHeight), because a bigger device legitimately takes more samples. When the budget runs out, the curves end where they got to and no further searching happens. After the call, if budget.exhausted(), I set the message to "This command takes too long to draw." That message goes through the same setDrawnElement and setLastError path as before, so the row's warning dot and tooltip show it. Whatever drawn element came back is kept rather than thrown away.

Only typed commands should be charged. plotCurve is shared with the program's own figures, and those must be sampled in full. I'll make charging opt-in with a scoped ChargedPlotting marker that lives next to the budget in drawUserGraphElement. Code outside that scope spends nothing, even while some enclosing budget is exhausted. That rules out the simpler design where every plot always checks a global budget.

The edge cases come from how charging works. A single charge can push spending past the limit before the check notices, so overshoot has to be small and bounded. Budgets can nest. The test wraps the drawing in a much larger outer budget and reads outer.spent(), so the inner budget must report its spending through to the outer one. The thresholds also have to leave ordinary commands plenty of room at both 2880 and 17280 pixels. The cubic in y, the shadebetween example, the Taylor polynomial, the logistic curve and the two-piece piecewise should all stay well under the limit.

The drawing-command tests need a new case. For each slow command (the sin tower, the floor tower, the forty reciprocals, the twenty-one-inequality system, a piecewise with a nested sin piece, and function() over a tan tower), the case checks several things. The command is under the length limit. The error text is exact and matches lastError(). Spending is at most budget plus a tenth. The case also checks that a stopped sin tower still returns a non-null element and leaves elements on the graph. The ordinary commands must draw with no error and spend under four fifths of their size's budget. Finally, a program curve sampled through plotCurve must count the same evaluations from plotCounters() with or without an exhausted budget around it, and more than 100 of them.

The row-list test should add the tower and the quotients to its keystroke timing loop. It should expect the new message on the row and keep each redraw under its 200 ms limit. That shows the cap actually protects the editor and isn't only a number in the model.